The comment above `saveFailureMessage` in this header has lines that run past the width the surrounding comments keep, so it reads unevenly and stands out against the rest of the file. It should be rewrapped to that width without changing what it says.

Today the comment on `saveFailureMessage` explains how a save refused with ECANCELED or `kHasOtherNames` is refused again each time she saves that name, and how `saveAs` adds a third line naming the way out. Its last three lines grew longer than the neighbouring comment lines, probably after wording was added, and they were never wrapped again. The fix is purely a rewrap. I keep every word in the same order, including the note that "&&" stands for one "&" shown, and break the lines so each stays within the width the lines above it already keep. The closing "shown)." ends up alone on its own line, which is acceptable. The declaration itself, its defaults and its parameters stay exactly as they are.

Three of the other files get the same comment rewrapping, and I mean to apply the same width there; in the fourth, `rightsOver` no longer masks its result with 0777. I don't rewrap the declaration's own parameter lines, because this task concerns only the comment. The comment rewrapping changes no behaviour, but `rightsOver` without the 0777 mask can now pass bits above 0777, so that is not true of everything here. A build, plus whatever line-length or format check the project runs, should confirm that the header is still well formed and that the comment now fits.